The credential prompter's member variables are named `window`, `sheet`, `waiting` and `lifetime`, with no prefix. Other classes in the same area use the same bare style, and a few names (`window`, `sheet`) read like local variables or clash with common Qt accessor names. That makes the lambdas and method bodies hard to scan, because a member is easy to mistake for a local. Members should follow the project's `m_` convention here, consistently with the security-question prompter and the REST call class. Behaviour must not change. Queued prompts, one sheet at a time, and the public accessor used by tests should all work exactly as before.

Today `AuthRequestPrompter` keeps four members: a `QPointer<QWidget>` for the parent window, a `QPointer<AuthRequest>` for the open sheet, a `QList<Question>` of waiting requests, and a plain `QObject` used only as the context for queued `QTimer::singleShot` calls, so that pending work dies with the prompter. `ask` appends to the queue and schedules `showNext` if no sheet is open. `showNext` pops one question and builds the dialog. In the `finished` handler it reads the answer, clears the password, drops the sheet pointer, calls the completion, and schedules the next one. None of that logic needs to change. The problem is only the naming. Inside the `finished` lambda, `sheet` (the member) sits next to `dialog` (a captured copy), and it is not obvious which one is state on `this`.

I'll rename to `m_window`, `m_sheet`, `m_waiting` and `m_lifetime`, and I'll do it in both the header and the source. The inline `currentSheet()` accessor in the header returns the member, so it has to follow. Its public name stays, because tests call it. The constructor's parameter is already `parentWindow`, so there is no shadowing to resolve. I could rename only the confusing members, `window` and `sheet`. But a mixed style is worse than either convention, and `SecurityQuestionPrompter` and `RESTCall` are being moved to `m_` at the same time, so applying it to every member is the consistent choice.

There are edge cases to keep intact. The lambda captures `dialog = m_sheet.data()` by value before the pointer is cleared, and that ordering must survive the rename. `m_sheet = nullptr` has to happen before `done(answer)`, so that a completion which calls `ask` again just queues its request. It must not see a stale open sheet. Both singleShot calls must still use `&m_lifetime` as the context, not `this` (the prompter isn't a QObject) and not the dialog.

Since the behaviour is meant to be identical, the existing tests are the check. They should still confirm that two back-to-back `ask` calls show one sheet at a time through `currentSheet()`. They should confirm that accepting returns the username and password while cancelling returns not-accepted, and that destroying the prompter with queued work neither crashes nor calls completions. A clean build across both prompters confirms no stray old name remains.